The game core no longer calls the data counter directly: game-end and day events now go through a pluggable listener that the program wires up at startup. The day simulator does not do that wiring, so simulated days probably miss counter updates and history. The simulator should assemble the program the same way the app does.

Today PlayOneDay switches into the day's folder, calls ResetRunState and LayOutFolder, and then runs the day. Before, EndOfGame called CounterGameEnd itself, so the counter got each result for free. Now the end of a game goes through Listener().gameEnd(), and the counter installs itself through InstallDataCounter, which sets a DayListener (day start, game end, day end, key, reset) and registers the Counter screen. Nothing in the simulator installs that listener, so counter callbacks probably go nowhere. Several of the headers the file uses have also moved into machine/, so its includes must follow.

I call AssembleProgram, taken from app/program.h, at the start of each simulated day, before ResetRunState. That way ResetRunState and the rest of the day run with the same wiring as the real program. I prefer this to calling InstallDataCounter alone, because it keeps the simulator from drifting when more parts get installed later. The LotteryTest fixture needs the same call in its setup.

The function runs once per day, so repeated installs must be harmless. SetDayListener takes a static object, which should be fine, but RegisterScreen being called many times still needs a look. A test should check that a simulated day still writes per-game counter history.